A few lines in the CDib tests run past the project's column limit. One is the rectangle declarations in the clipped, unstretched drawing test, and another is the shared-palette creation in the create-and-set-palette test. The project's formatting should be uniform so that the formatter can be run cleanly across the tree. These lines need rewrapping with no change in behaviour.

Two statements in this test file are too long for the line width the rest of the code now follows. One declares the dst, src, away and part rectangles together. The other passes a three-entry vector of PaletteEntry to CSharedPalette::Create and stores the result in red. The same pass is probably being made in other files: one-line function bodies get expanded and long EXPECT_EQ calls and messages get wrapped. So this file should look the way the formatter would leave it. I will break the rectangle declaration after away and put part on a continuation line. I will break the palette assignment after the equals sign and indent the call.

I should not rename variables or split the declaration into separate statements. Either would be an edit to the code and not a reformat. It would also make the tree harder to compare against what the formatter produces. Nothing else in the test changes: the Draw calls, the pixel expectations, and the Release and GetPalette checks stay as they are. The existing assertions already cover this, so no new test is needed. Running the suite and getting the same results, plus getting no further changes from the formatter, confirms the work.